The SOAP differential judge treats two literals as equal even when one drops a default namespace declaration the other has, such as `<x><y/></x>` against `<x xmlns="urn:q"><y/></x>`. Those literals mean different things, so the judge should report them as differing and not excuse the gap.

Right now `namespacesOf` strips every namespace declaration from a literal. Its pattern matches both `xmlns=` and `xmlns:p=`. After that it replaces each prefix the reply binds with the namespace the reply binds it to. That is correct for prefixed names, because the prefix is resolved and the declaration is redundant. A default declaration is different. Names without a prefix are never rewritten, so once `xmlns="urn:q"` is stripped, nothing is left to show that `y` is in `urn:q`. The two literals then collapse to the same text.

I could try to resolve unprefixed names against default declarations. That needs scope tracking, which this regex approach does not have. The simpler fix is to stop removing default declarations, so the prefix is required in the pattern, and to update the comment. Then what an unprefixed name means is compared as written. I'll add a row to `judgeNamesItsExcuses_data` where the default declaration is left out and the expected result is false.